The layout tools (right triangle and stair layout) can only be reached with the mouse, unlike Copy and Paste, which have keyboard shortcuts. Ctrl+L should open the layout tools from the keyboard and leave the current calculation and entry exactly as they are.

Today the key handling in Calculator::KeyPass matches a code and modifiers against a table. Ctrl+C and Ctrl+V go to KeyClipboard there, and a handler can only act on the calculation. It reports back through an Outcome that the window reads in frmMain::Show. Outcome has flags such as showLastLine, but none of them asks the window to open something. I want the calculator to stay free of window code, so I add a boolean to Outcome that Ctrl+L sets, and Show calls cmdLayout_Click when it sees it. That is the same path the new on-screen Layout button uses, so the key and the button behave alike. I also need kLetterL = 76 and a CtrlOnly table entry. The button probably gets its own picture and a tooltip that names the shortcut.

Edge cases: plain "L" with no Ctrl must still fall through as before. Ctrl+L must not touch the tape, the entry or the memory. The handler returns true, so, as the existing KeyPass code has it, showLastLine is set as well. I also document the behaviour in the header's example list. A test should check three things: Ctrl+L gives openLayoutTools true with no tape edits, messages or refusal; the key is reported as consumed; and other keys leave the flag false.